The dashboard's labels use Qt's default text format, so a string that looks like markup is shown as rich text instead of exactly as written. This affects server-supplied text such as error messages. Every label in the dashboard, and in the rest of the app, should show its text literally.

Every label in the dashboard uses Qt's default text format, Qt::AutoText. With that setting the label guesses whether the string is rich text. That covers the `label()` helper, `m_text` in the validity widget, and `errorLabel` in `DashboardScreen`. The validity text is built from a fixed phrase plus `daysLeft`, so it is harmless. But the error label and the helper-made labels can show strings that come from the server or from user data. A value with angle brackets or entities would then be parsed as markup and rendered wrongly. Setting Qt::PlainText on each label stops the guessing.

I am setting it right after each label is created, rather than escaping strings with toHtmlEscaped at each call site. One call per label also covers any text set later with setText, and none of these labels relies on markup. The same fix is going into the other widgets that build QLabels: the sidebar, banners, dialogs, stat cards, the splash screen and the page header.

A test should set a string such as "<b>x</b>" on a dashboard label and check that textFormat() is Qt::PlainText. It should also check that the text is kept literally.